A save currently treats any unlocked temporary beside the points file as a dead save's leftover and deletes it immediately. The lock is the only evidence. On a file system where locks do not work, a save still running in another program looks exactly like that and loses its temporary mid-write. Wanted: a save clears an unlocked temporary only once it is a few minutes old. A locked temporary is always kept, and so is anything whose name is not exactly one of this file's temporaries. The fault tests should hold to that rule.

Today the fault tests find temporaries with a helper, `Temporaries`. It keeps every directory entry whose name starts with the points file's name followed by ".orvane-save-". The mid-write kill test kills a child during a save and checks that exactly one orphan of 1000 bytes is left. It then expects the very next `SavePointsFile` to clear the orphan, because the lock died with the process. A second test keeps one temporary locked from another process and surrounds it with lookalikes. It checks that a save and `RemoveStalePointsSaves` leave all of them alone.

The weakness is that a missing lock is taken as proof of death. Where locking is unsupported or silently succeeds, a temporary that another program is writing right now is unlocked too, and the cleanup deletes it. The fix is to demand two things before removal: the temporary is unlocked, and its modification time is old enough that no live save could still own it. Using age alone would delete the temporary of a long save that is still holding its lock. Using the lock alone is the bug above. Both conditions together cover both cases.

Temporary names are also moving behind one platform function, `Platform::SaveTemporaryStem`. The tests should build every expected name from it rather than hard-coding "points.pts.". `Temporaries` will prefix with that stem. The held temporary and the lookalikes in the second test will all come from the stem, with "other.pts" going through the stem as well. I also want one more lookalike spelled with the plain file name, "points.pts.orvane-save-backup". Nothing outside the exact naming scheme should be taken.

The tests need a way to age a file. I'll add `MakeOld`, which calls `utimensat` with the access time left as `UTIME_OMIT` and the modification time set an hour back, and expects that the call succeeded. An hour is comfortably past any threshold of a few minutes. In the kill test, the first save after the kill must now leave the fresh orphan in place, so `Temporaries` still reports one. After `MakeOld` on the orphan, a second save must produce the expected bytes and leave no temporaries.

In the held-temporary test, everything has to be aged once the child reports ready. Otherwise the fresh timestamps would keep every file, and the test would no longer prove anything about the lock or the names. With everything old, the lock alone keeps `held` and the name alone keeps the others. One edge case is the lookalikes: some are a directory ("DirDir") or a symlink ("Link01"). `utimensat` with flag 0 follows symlinks, and aging a directory says nothing useful. So I age only entries that `fs::symlink_status` reports as regular files. The later checks, that the save returns 1 and `RemoveStalePointsSaves` returns 0, stay as they are.

The save code itself has to change to match. It needs the age check beside the lock test in whatever removes stale temporaries, and it needs to use the stem function when it names and matches temporaries. That is probably in the points-file save module and the platform layer, and I still need to look at both. Any other place that spells the ".orvane-save-" names by hand should be checked as well.